When no --mac is given, the env command looks up the stored MAC address. Even though it changes nothing, reading an existing store takes the store's lock and can leave a lock file behind. It should only look, creating neither the store nor a lock file.

Today run_env builds the path with FileSettingsStore::path_for. If the path is non-empty and exists, it calls machwid_read. That runs through transact with the lock, so a store that already exists still gets its lock taken, and probably a lock file created. The existence check only covers the case where the store is missing. I want a const read that calls load directly and never locks. A write replaces the whole file at once, so an unlocked read sees either the old store or the new one. I'll add machwid_peek and move the MACHWID decoding (UTF-16 folding, terminating zero, 12-character length) into a shared helper, machwid_of, so machwid_read and machwid_peek can't drift apart. A store that doesn't exist gives kNotFound.

Run_env then ignores the return value and relies on the all_hex check. The old empty-path guard goes away, so I still need to check how load behaves with an empty path. A test should check that env with an existing store leaves no lock file, that a missing store stays missing, and that UTF-16 and zero-terminated values still decode.